In the VPF export session tests, the shared setup (building the small VPF database with an empty output folder, and the script that loads it into a catalog and shows every coverage) is defined partway down the file, after the group-membership test. Tests that come earlier in the file cannot use it without repeating the setup by hand. The setup should be defined once, early enough for any test in the file to reuse it, with no change in behaviour.

MakeExportInputs and ShownVpfLayer currently sit just after the test that compares a group's members from a `print tree` transcript against the sorted table names. In C++ a free function has to be declared before it is called, so only tests below that point can use them. Anything above, such as the folder-tree and geodatabase comparison or the GroupMembers-based test, would have to copy the database setup and the long session prologue, and the copies could drift apart. The prologue is that session start: `host map`, the two `register` lines, `extension Tarvos on`, the `catalog-new` and `catalog-load` lines, the map reference and extent, `add-vector`, `show-coverage vmap 0 1 2`, `refresh-coverages`, the display-coverages switch, and `save-picture v.png`.

I could add forward declarations near the top instead. But that leaves the definitions apart from their declarations and gives two places to keep in sync. Moving the two definitions, word for word, to just after the folder-tree and geodatabase comparison test and before GroupMembers is simpler. They then read as part of the file's helper section, next to GroupMembers, and every later test can call them. The ASSERT_TRUE inside MakeExportInputs stays in a void function, which gtest's fatal assertions require, so the move does not affect that.

Nothing about their behaviour changes. The returned script text and the directories created must be identical, so all existing callers below keep passing. I still need to check that nothing else above the new spot already defines names that clash. I also need to check whether any earlier test, probably one being added or reworked alongside this, is now meant to call these helpers. No new test is needed for a pure reorder. The existing export and tree tests passing unchanged is what confirms it.